Saved games now name skins, cursors and pictures relative to the resource root. On disk the result is the game's folder joined to a path in the engine's form, with backslashes, such as "\Resources\Skins\...". DiskFile needs to open such mixed-separator names on this platform for both reading and writing. Once a count check has refused, a DiskFile should read as ended, giving zeros and nothing remaining, so later reads cannot pick up stray data.

The engine now writes resource paths in its own form, a leading backslash and backslash separators, and the game joins these to its install folder. That means Core::DiskFile receives names like "<dir>/Saves\slot". One caller that used to convert names with PAL::ToNativePath before opening now passes the raw source and destination, and sound files are named the same way. So I am relying on DiskFile to accept backslashed names in both ReadMode and WriteMode. The file has to land at the native path, meaning Saves/slot inside a real Saves folder and not a file whose name contains a backslash. I still need to check how DiskFile builds the path it hands to the OS, and normalise it there if it does not already.

The test I want writes an int32 through the backslashed name and checks with std::filesystem that Saves/slot is a regular file. It then reads the value back through the same name, expecting GetRemaining to be 4 and the value to be 42. A second behaviour needs pinning down as well. After CheckCount(5, 1) refuses on a 4-byte file, the file should behave as ended: ReadInt32 gives 0 even though the output variable started at -1, and GetRemaining is 0. Otherwise reading after a refused count could return the real bytes.